The helpers that build sample clips for tests (the index-pattern clips, sound-only files, rotated copies, the ffmpeg wrapper, and reading a frame's index back from an image) live in the media code's directory under a media-specific name. Editor, screen, sheet and end-to-end tests all depend on them, so every one of those suites reaches into media internals for test scaffolding. These helpers belong in the shared test-support area next to the screen and e2e harnesses, with a neutral name, so any suite can use them. The frame-reader tests must keep checking exactly what they check now.

Right now the frame-reader tests include "media/video_fixtures.h" and call video_fixtures::indexClip("reader.mp4", 4, "") to get a four-second clip. They call video_fixtures::frameIndex to read which frame an image shows, and video_fixtures::soundOnly to get a file with no picture track. With these they check four things. frameAt agrees with media::grabFrame for times in any order. Stepping forward inside one group of pictures costs a single seek. Bad input fails with DECODE_FAILED, UNSUPPORTED_FORMAT or NO_VIDEO_TRACK. frameNear either takes a key frame within reach or falls back to the exact frame.

The trouble is not in these tests. It is where the helpers live. The filmstrip and stills tests, the editor screen tests, the image sheets tests and the editor end-to-end tests all include the same media header. Those tests use indexClip, clip, indexSource, rotatedCopy and the raw ffmpeg call. A clip builder that half the test tree depends on is test support, not part of the media layer. Its location implies an ownership it does not have, and it sits apart from screen_harness and e2e_harness, which already live under support/.

I could move the header and keep the video_fixtures namespace, or leave a forwarding header behind. Both would leave two names for the same thing, or a name that no longer matches its home, and the next reader would have to guess which one is canonical. I'd rather move it and rename the namespace in one go, to media_clips under support/media_clips.h. Then I update every caller mechanically. The call signatures stay the same: the same file names, durations and audio arguments. So behaviour should be identical and the tests' expectations stay as they are.

Beyond this file, each caller needs its qualifier renamed, and each that includes the header directly needs its include swapped. Where include blocks are sorted, the new support/ include goes in order beside the other support headers. I also need to move the helper's source, if it has one, into the support target. Every test binary that used the media copy then has to link the support copy, and I still need to check the build files for which targets those are. A missed caller will fail to compile, which is the behaviour I want, so a full test build is the real check that nothing was left behind.

No new test is needed. The suite here already pins what matters. frameIndex of a frame from frameAt must equal frameIndex of the grabFrame result. Walking eight times through the first group must give frames 1 to 8 with one seek. The sound-only file must still be refused with NO_VIDEO_TRACK. frameNear(500, 100, ...) must land within 100 ms, and the exact-frame fallback must match grabFrame at 300 and 1000 ms. If any of these shifts after the move, the helper's behaviour changed along the way, and that would be a bug in the move.